After using the Replace dialog, pressing find-next only jumps to the next match and never offers to replace it. Find-next should ask, at each match, whether to replace it with the last replacement text. This should hold as long as Replace, even if cancelled, was the last of the Find and Replace dialogs used. After Find it should only search, and a read-only view should never edit. Also, Find should search the whole text unless "from cursor" is ticked.

Today the search-dialogs interface offers Find, Replace and GotoLine, and the editor's FindNext can only ask the core to find the next match. Nothing tells it which dialog the user last used, or what replacement they typed. I add a const query, FindNextReplacement, to the abstract interface and to ModuleSearchDialogs. It returns state_.replaceText only while state_.lastWasReplace is set, so a cancelled Replace still counts and a later Find clears it. The test fake in another file needs to override it too.

The editor side then skips the prompt when the query returns nothing or the core is read-only. It shares one prompt helper with BoxPrompt. That helper keeps the selection visible while the box has focus, so the user can see the match being asked about. Tests should cover: a prompt after Replace, none after Find, OK replacing the match as one undo step, a read-only view never replacing, and Find honouring "from cursor".